The test helper that plays greedy games only stops at the turn that empties the bag, so tests cannot get near-endgame positions where a few tiles are still left to draw. Tests need such positions, with the remaining bag contents, to exercise pre-endgame play.

Right now greedyEndgame plays greedy moves from a seeded bag. Before each draw it records lastDraw as whether the bag is non-empty. If that draw leaves the bag empty, it swaps the racks so the side to move comes first and returns the position. So the only stop point is an empty bag, and the struct has no field for leftover tiles. I want a threshold instead. I'll add a bagLeft parameter that defaults to 0, so existing callers behave exactly as before. lastDraw becomes bag.size() > bagLeft, and the stop test becomes bag.size() <= bagLeft. The stop then fires on the first turn whose draw brings the bag down to the threshold or below.

The returned struct needs a bag string so callers can see which tiles remain. A simpler idea is to count the tiles drawn and stop there. Comparing against the bag size ties the stop to the same point in the turn as today's empty check. One edge case: the draw can skip past bagLeft, so the bag may end up with fewer tiles than asked, as the comment says ("at most"). A test should check that with bagLeft 0 the bag is empty and results match the old behaviour. For a nonzero bagLeft, it should check that the bag size is at most bagLeft and the tile counts across the board, racks and bag add up.